The timing table in the benchmark mis-states what the program costs. Its "file step floor" rewrites the whole header and never flushes, though a real run must make each change durable. The windowed run is judged against that floor with a loose allowance, so it mixes the cost of the window's own event handling into the margin. It cannot tell slow code from the unavoidable price of updating a label and letting events run. I want honest floors: a durable bare file step, and a minimal windowed loop for the window run to be held to tightly. The headers have also moved into subfolders, so the includes need updating.

Today `fileStepFloor` opens each trend file, reads the header into a buffer, patches bytes 148 and 149 with the count, writes the whole header back at offset 0 and closes the file. Nothing is flushed. The windowed run, `ExtendTrends` through `ConvertingView`, is then rowed against that floor with a factor of 1.5. The core run with a quiet view is held to 1.15 of the same floor. So the floor describes less work than the real run does, and the window row's margin is loose enough to hide a regression.

I split the file step into `fileStep`, which reads the header as before but writes only the two count bytes at offset 148. The floor then calls it for every name and ends with one `syncfs` on the folder through `flushFolder`. I expect this to be the least any durable header change costs: open, read, write the count, close, and one flush for the whole folder. The row label gains "flush" so the table says what it measures. I keep the read because the real step presumably checks the header before writing. Dropping the read would make the floor lower than anything correct could reach.

For the window row, the right baseline is not the bare file step but what the window is specified to do at minimum. That is one thread that sets a label, runs pending events, and performs the file step. `windowedFloor` does exactly this with a `QLabel` in a shown `QWidget`, so the repaints are real. It sets the label to the file name without its extension, calls `QCoreApplication::processEvents` before each step and flushes once at the end. The windowed run is then judged against this bare loop at 1.1 instead of the file floor at 1.5. Only overhead beyond the necessary event pass counts against it. The bare loop gets its own row with no floor, labelled with the platform, so the two costs can be read side by side.

There are now four timed runs per repetition, and each must write a count higher than what the file holds, or a run may skip work. The old step of one per rep with offsets up to +2 already let consecutive reps collide, and a fourth run makes it worse. So the count becomes 100 + 4·rep, with offsets 0 to 3. A small `perFile` lambda divides each timing by the file count to keep the four pushes readable.

I move `toolkit::setMessageHook` with the silent handler inside the windowed lambda, so it is in force right before each windowed run. A message box in that run would block the benchmark and spoil the timing, and the hook is probably reset elsewhere between runs; that still needs a look. The reset to an empty hook after the loop stays as it is. The headers now live under `trends/`, `forms/` and `qt/`, so the includes follow, and `<QLabel>` is added for the bare window. I should check that `std::function` is available through the existing includes.

A test should pin down a few things. The floor row includes the flush. The bare loop row appears, and the windowed row's floor is the bare loop's median at 1.1. Every repetition writes all files, meaning the counts strictly rise across the four runs of every rep.